The worksheet catalogue screen is hard to maintain. Its widgets and handlers have opaque names such as Label2, Check1, Check2, Label2_Click and editworksheet. One click handler serves both the Exit link (index 0) and the worksheet entries. The exit path names the main menu by a bare "intro0" string, and the current page number lives in shared app state rather than on the screen. I want descriptive names, separate exit and entry behaviour, window names taken from the screens themselves, and the page owned by the catalogue. Nothing the user sees should change: clicking, deleting, editing and taking a worksheet must behave exactly as now.

Right now Label2_Click(int index) does two unrelated jobs. At index 0 it plays the click, shows the "intro0" window and unloads the catalogue. At any other index it reads the caption of Label2[index] and then branches. If Check2 is ticked and Check1 is not, it deletes the worksheet. Otherwise it opens the worksheet and either calls editworksheet or takes the quiz. Both paths sit in one try block that, on RuntimeError, abandons file1 and says "This worksheet seems to be corrupted." The page refresh reads state().cataloguePage to work out which names go into the 24 entry labels.

The root problem is naming and coupling, not behaviour. A reader has to know that index 0 means Exit, and that Check1 is edit mode and Check2 is delete mode. "intro0" is a string that silently has to match whatever name the main menu registers under. I'll split the handler into an exit handler and an entry handler. Since the exit link still shares the list's index space, the connection lambda will route index 0 to exit and everything else to the entry handler. closeButtonPressed will call the exit handler directly. For the window name I'll use MainMenu::Name instead of the literal. The tests already swap "intro0" for that constant, so it is probably the same value, but I should confirm before relying on it.

I'm keeping the exit path inside its own try/catch with the same abandon-and-say behaviour rather than dropping it. Showing the menu could construct it, and I don't want a behaviour change hidden inside a rename. The corrupted message then appears twice, so I'll make it one constant in the anonymous namespace beside Title. That keeps the two texts from drifting apart.

In editworksheet, which I'm renaming to editWorksheet, the validation order matters and stays the same. Every correct field is checked by correctChoice before the wizard is touched, so a damaged file never half-fills it. The current code writes four hand-indexed Text3 slots and ticks Check1[first + correct[q] - 1], which means it computes flat indices from WorksheetWizard::Choices. I'd rather call the wizard's per-question accessors for the question box, the choice box and the correct tick, taking question and choice, and loop over Choices. That removes the arithmetic here and the hidden assumption that a question has exactly four slots. correctChoice only accepts 1 to 4, so correct[q] - 1 stays within a question's ticks. This depends on the wizard gaining those accessors and the titleBox name, so that file has to change alongside.

For paging, refreshPage will read the screen's own m_page instead of state().cataloguePage, and the header will expose a page() reader. Anything else that still reads or writes state().cataloguePage needs a look. That includes the previous/next link handler, onLoad, and possibly the wizard after saving. Otherwise the page shown and the page stored could disagree. The constructor also has to rebuild the entry list under its new names, and connectHandlers needs updating to match. I'll reorder the includes alphabetically while I'm there.

The tests should pin down that behaviour is unchanged. Clicking a listed title should still load the quiz with the menu's picture and keep the catalogue loaded behind it. With delete mode on, clicking a title should ask for confirmation and then remove only the register entry, leaving the question file and never loading the quiz. Exit should show the main menu and unload the catalogue. The tests should also refer to windows by their Name constants rather than by literals, so a later rename of a window can't silently break them.